The whole-window tests have become long and partly redundant, and their playback wait is loose. After a row is double-clicked, the check only asks whether the first player is playable, past one second, and showing the pause image. A recording that was already playing satisfies that just as well, so a second play in the same test can pass without the new recording ever starting. I want each play to wait for the row that was actually clicked. I also want the dashboard position check folded into a test that already plays a logged recording, so the suite stays short and trustworthy.

Right now the first test double-clicks row 1 through the free function `doubleClickRow` and then calls `playing()`. That wait checks `loadState() == kMovieLoadStatePlayable`, `currentTime() > 1.0` and `playButtonIndex() == 1`. The same test then looks for a row whose telemetry spec has a non-empty log, double-clicks it, and waits on a hand-written condition that compares the player's path with the row's tooltip. The rear test does its own row search with `QString::endsWith` and calls the same two helpers. The wait carries no notion of which recording should be playing, and the one place that needs it spells it out inline.

My fix is to make the double-click and the wait one fixture method, `play(row)`. It records `program->player1().path()` before clicking and adds `player.path() != before` to the existing conditions. Any play then has to reach a different recording before it counts. Keeping the click inside the method also stops a caller from clicking and then waiting on a stale state. A small `pathOf(row)` helper reads the tooltip as a `std::string`. The rear-row search can then use `ends_with`, and the first test can look its sample entry up by the clicked row's path rather than the player's. Once `play` has confirmed that the path changed, those two paths should agree.

For the dashboard, I don't want a second play in the first test. The rear test already plays a front and rear pair on the card's first day. After the rear view becomes large, I'll expect `dashboard().latitudeText()` to leave "-" within 5.0 seconds. This relies on that pair having a position log beside it. I still need to confirm that in the sample card's telemetry specs, because the old search explicitly filtered on `SampleLogPlace::None` and `emptyLog`. Moving the check drops some things: the `getMapState` and `headingText` assertions, the play-mark check for the logged row, and the "whole-window-dashboard" screenshot. That is a real loss of coverage, and I accept it to keep the tests short. The new check is an `EXPECT`, so a missing position won't stop the frame-stamp checks that follow.

`newestDay()` went through `sampleEntryTime` with `firstDay` and then `localDay`. The test already has `dayOf`, so I'll take the maximum of `dayOf(e)` over the library entries directly. That keeps the calendar check on the same notion of "day" as `recordingsOn`. One edge: the running maximum starts from a default `QDate`. It probably orders below any valid date, but it is worth a glance, and if the card has no library entries the comparison would be against a null date.

The rest is small tidying. I'll fold the two telemetry asserts into one `ASSERT_TRUE(telemetry && telemetry->peakSecond >= 0)`. I'll grab the window inline inside the frame-stamp spin instead of keeping a `shot` variable. The rear search will become a while loop that asserts `rearRow < rowCount()`. I'll also drop the stray blank lines at the start of both tests. The playbar tests are being trimmed in the same spirit, so nothing else has to move to match this file.

What the tests should pin down afterwards: a double-click actually switches the first player to the clicked recording; the play mark and selection land on that row; and the total time matches the clicked row's entry. In the rear test, the pair's log reaches the dashboard, and the front recording's row is the selected one.